The drawing-operation record that the recording canvas produces is moving away from one flat struct with a kind tag and a shared set of fields (colour, endpoints, text) toward a command that holds only the fields each shape actually has. The graph-drawing tests still read `ops[i].color`, `ops[i].y2` and `op.kind` straight off that record, so they stop compiling once the record changes. Please update these tests so they check the same things as before, namely line endpoints, the line colour of the curve and the colour of the last operation, and keep passing against the new representation.

The graph-drawing tests check the recorded operations in two ways. Where exact text is enough, they compare against `dumpOp` strings. In three places they reach into the flat record: they read `ops[39].y2`, they check `last.kind == DrawOpKind::Line` and `last.color` for the green left-side curve, and they read `ops[i].color` across the 24 redrawn curve segments. With `DrawOp` now holding a per-shape command, those fields no longer sit on the operation itself, so those spots have to go through the typed payload.

Other test files that depend on the recording face the same rewrite. I don't want to write a `std::get` call plus a readable failure message each time. Instead I'll share the small helpers in `core/drawing/recorded_ops.h` under the `testing` namespace and pull in `as` and `colorOf` with using-declarations. For the green curve, `as<drawop::Line>(...)` does the job of the old kind check, because it should probably fail the test when the operation isn't a line. The explicit kind assertion then becomes unnecessary, and the colour is read from the typed line. For the loop over indices 1 to 24 I'll use `colorOf` instead of `as<drawop::Line>`, since all the test cares about is the colour. That way it still says what it used to say even if the curve segments ever stop being lines. I still need to confirm how `colorOf` treats operations that carry no colour.

The `dumpOp` comparisons for the axes, grid, first curve segment and markers don't change. The text format stays the same, so they keep pinning down order and content exactly. The tests should keep asserting what they asserted before: operation 39 ends at y = 100, the final left-side operation is a green line, and every redrawn segment is red. The only difference is that a wrong shape now fails clearly rather than reading an unrelated field.